Several source files don't match the project's formatting style. The braced ConnectionSpec initializers and the drop-table call in the test database setup run past the column limit or pack several arguments onto one line, and nearby files have similar long lines and one-line if/else bodies. Bring them into line with the formatter so later diffs stay clean.

The TestDatabase constructor builds the SQLite-over-ODBC spec as a braced initializer that puts the driver name and connection string on one line and the two empty braces plus the description on the next. For Postgres, it drops each existing table with a single platform::ExecSql call that probably exceeds the column limit. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, so any run of the formatter would leave unrelated noise in the next real change.

I'll apply the formatter's layout by hand rather than reflowing to some personal taste. Once a braced list breaks, each element goes on its own line. The ExecSql call breaks after m_connection, and the continuation lines up under the first argument. The same pass touches the benchmark's output string and ODBC spec, and in the dataset code the Quoted helper, Post's early return, the insert statement, and the if/else in Delete. Tokens don't change anywhere, so behaviour stays the same. No new test is needed, since the existing suite passing unchanged is the check, along with a clean formatter run.